Importing an event pack or posting a cash settlement goes wrong when the numbers are extreme. Pack prices and quantities come from outside. Today a huge sale price, or quantities that add up past the 64-bit range, overflow silently. The result is a wrong order total and tax, or a misleading demand check. A very large deposit amount can also overflow the settlement variance. Such a day should fail cleanly with "Order for <date>: Order amounts are too large.", leaving the pack unlogged. An extreme deposit should be refused with a validation error. Nothing corrupt should be written.

Right now `import_sales` multiplies `s.price_cents * s.qty` in `std::int64_t` and keeps `subtotal`, `gross_total` and `taxable_gross` as 64-bit running sums. A pack is outside input, so a price near nine quintillion cents times a quantity of 2 overflows. That is undefined behaviour, and in practice it wraps into some arbitrary value that then becomes the order's amounts and tax. `check_demand` has the same weakness on a smaller scale: it sums each product's quantities into a 64-bit map value, so enough large quantities wrap and could even come out below on-hand. `post_cash_settlement` computes `expected - deposit_cents` and then subtracts `settled_so_far` with plain 64-bit arithmetic. A deposit at the edge of the range overflows there too.

For the import paths I want to widen rather than add overflow checks at every step. If I do the products and sums in `__int128`, no single term can overflow, because each is a product of two 64-bit values. I can then compare the running sums against the 64-bit maximum after each sale. Once a sum passes that bound I stop, so the 128-bit sums themselves can never wrap. This is simpler than chaining `__builtin_mul_overflow` and `__builtin_add_overflow` per line, and it keeps the tax formulas readable. `divide_half_even` already takes `__int128`, so the Add-mode tax can pass `taxable_gross * pack.rate` straight in.

When a bound is crossed, I push "Order for {date}: Order amounts are too large." onto `out.errors` and return before the order is created. This follows the same per-day error path the zero-dollar message uses, so the pack is probably left unlogged with no orders or event sales. I check `subtotal` and `gross_total` in both directions. The Inclusive tax is their difference cast back to 64 bits. Whether `taxable_gross` and the `divide_half_even` result always fit is something I still want to look at.

In `check_demand` the sum is only compared with on-hand, so a 128-bit map value is enough and needs no new error. The one catch is the message: it prints the quantity, which may now exceed 64 bits. I clamp it to the 64-bit maximum for display.

For the settlement I use `__builtin_sub_overflow` for both subtractions and throw `ValidationError("deposit is too large.")` if either overflows. I also reject a result equal to the 64-bit minimum. That value probably gets negated or shown as an absolute amount later, and negating it would overflow again. This needs `<limits>`, and the 64-bit maximum as a 128-bit constant is handy for the import checks.

The test to pin down is the existing zero-dollar "pack stays unlogged" case, generalised. It should also run a sale priced at 9,000,000,000,000,000,000 cents with quantity 2 in Add mode at 6 %. That day should fail with exactly "Order for <day>: Order amounts are too large." The summary should show ok false, logged false and already_imported false. There should be no rows in the import log, orders or event sales. Each case needs its own pack id, so the second run is not mistaken for a resend. A settlement test with an extreme deposit would also be worth adding.